LogFile's append mixes a Unix-only path (advisory locking, size check, write loop, cutting back a torn record) with a separate non-Unix path behind #ifdefs. I want the "whole record or nothing" append rule kept in one reusable place, and LogFile's header comment kept accurate.

Today LogFile::append calls followPath on Unix and then does everything itself. lockBriefly retries a non-blocking exclusive flock kLockTries times, sleeping kLockRetryMs between tries. It then fstats the file to learn where the record starts and writes in a loop that retries on EINTR. A partial write is truncated back only when the lock was held and ftruncate succeeds; otherwise m_lineOpen is set. Off Unix, the same rule is repeated with QFile::size, write and resize. Both copies answer the same question: was the record written whole, torn, or not written at all. So I will move the mechanism into a WholeAppend helper that returns that outcome plus an error string. LogFile then keeps only its own concern, which is updating m_lineOpen and passing on the reason.

The header comment names flock. That now belongs to the helper, so I will reword it to point there. Calling followPath first must stay, and I will check that the lock retry limits carry over to the helper as they are. The mapping needs care. Whole clears m_lineOpen. Torn sets it. NotWritten leaves it as it was, matching the old code when nothing was written. Tests should cover all three cases, including that after a torn record the next record starts with a newline, and that reason is filled on failure.